Two async paths in the 2.4 GHz hub each repeat the same few lines to pull the session's callback and context under the async mutex before invoking it. These are the handler for incoming async messages and the one for async get-message requests. The duplication makes the pairing of callback and context easy to get wrong when either path is edited. The code should fetch them in one consistent way, and behaviour should stay exactly as it is now.

Today doAsyncResponseCallback and processAsyncGetMessageRequest each declare local callback and context variables. Each opens a scope, takes m_asyncMutex and copies the relevant callback along with m_asyncContext. After the lock is released, each calls the callback if it is set, and otherwise emits asyncReceiveMsg or asyncGetMsg. The important property is that the callback and its context are read together under one lock and invoked outside it. I want to keep that, so a callback that reenters the hub won't deadlock. The cost is that the locking idiom is spelled out twice and could drift.

I'll add a small private struct holding the get callback, receive callback and context. A private accessor takes m_asyncMutex once and returns all three as a snapshot, and both call sites use that. Returning both callbacks even though each caller needs only one is a trivial cost, and one accessor is simpler than two near-identical getters. Taking the lock in the accessor, rather than having callers lock and read fields, keeps the mutex out of the call sites. The struct and declaration go in the header's private section. The trailing lock in processAsyncGetMessageRequest after the dispatch stays as it is. A test should check three things: a registered receive callback gets the right uid, message and context; with no callback the signals still fire; and the get path still returns early when uid is 0.